The rails page and the posts page each wire the same eight job buttons (cut one side, cut both sides, overlay, apart, save, load, clear, run) to their logic one click handler at a time, in identical copies. Each page's button set should be bound in one place, so the pages cannot drift apart and a change to the button wiring is made once.

In RailsPage::bind the rise/run focus-lost handlers and MakeEqual are specific to the page. After them come eight form_.onClicked calls mapping CutOneSide, CutBothSides, Overlay, Apart, Save, Load, Clear and Run to the matching on...Clicked methods of the logic object. PostsPage::bind repeats that block word for word, and the posts page already binds its pattern sides through a shared helper. I follow that model with a bindJobButtons helper in a new job_buttons header. It takes the form, the eight button ids in a fixed order and the logic reference, and both pages call it.

The order of the ids is the contract, because a swapped pair would silently send, say, Save to the load handler. The helper's handler order has to match the list each page passes, and that needs a careful look. Both pages' logic must expose all eight handlers. PostsPage calls its logic CAutomatic, and the rails page's logic type still needs checking, so the helper probably has to be a template or take a common base. A test should click each of the eight buttons on both pages and assert that exactly the right handler fires.